The visualiser can show only one aircraft per scene. When a model is torn down, it removes every node under the scene's root except those that carry a camera or a light. That also wipes out the view's lines, and it would wipe out any other aircraft. The fan and arm animations use fixed names, so a second model in the same scene would clash with the first. We want several aircraft, the lines and the floor to share one scene. Each aircraft should be placeable under a chosen node, and taking one down should leave everything else alone.

Today QuvorModel hangs its body node straight off the scene manager's root. destroySceneBase then walks the root's children and destroys every subtree that carriesCameraOrLight does not flag. That sweep is deliberate: it clears the model and the view's line nodes, which get rebuilt after a model change. But it means a model owns the whole root. A second aircraft, or a floor node, would be destroyed along with it. The animation names are also fixed strings such as the kFanAnimationNames entries and the Tavik arm names. Two models would both try to create "Fan1Aimation" in the same scene manager, and that probably fails.

I'll give the constructor an optional parent scene node, defaulting to nullptr, which means the root, so existing callers keep working. createSceneBase attaches the body node under that parent. destroySceneBase destroys only mBodyNode and its children. Every node the model builds hangs under the body node, so this takes exactly what the model built and nothing else. carriesCameraOrLight is no longer needed. I prefer this over refining the sweep to skip "other models", which would need a registry and would still be fragile.

For animations, a protected helper prefixes names with mPrefix. The base fan code and TavikModel's arm animations use it for both creation and destruction. createArmAnimation then takes a std::string. The Nerio, Vx7 and Tavik constructors forward the parent.

One thing still needs a look: the view may rely on the old sweep to clear its line nodes on a model change. It now has to destroy them itself. Tests should pin down three things. Two models with different prefixes can coexist and animate. Destroying one leaves the other, the camera, the light and the lines intact. Destroy followed by create with the same prefix works.